The route's merge of a candidate class n = X (mod M) with each slot's class n = r (mod d) is slower than it needs to be. For every prime it recomputes gcd(M, d), d/gcd and a modular inverse through chains of divisions, even though the steps of real data files are small and fixed for the whole run. I want this per-prime cost gone for small steps. Large steps should still work. The surviving slots, the lifted n values and the whacked counters must stay exactly as they are, because this sits on the hot path of the search.

Today lift_to_slot_class takes M and, for each live slot, looks up the slot's step d and offset r. It finds or creates a StepSolve for that d, computing g with gcd_with_step(M, d), d_g = d / g, and the inverse of (M/g) mod d_g with inverse_mod. The only cache is the small solves array, and it lives for a single call. So every prime pays one gcd per distinct step, and one inverse for each such step where d_g exceeds 1. The slot is dropped when x % g differs from r % g, and otherwise it is lifted by t = need / g * inverse % d_g.

All three quantities depend only on M mod d. gcd(M, d) equals gcd(M mod d, d). If M = q·d + m, then M/g = q·(d/g) + m/g, so (M/g) mod d_g equals (m/g) mod d_g. The steps are fixed once the data file is loaded, so I can table, for each slot with a small step, the triple for every residue m in [0, d). At run time one M % d indexes that table. I'll add a StepLift struct holding g, d_g and a u32 inverse, a max_tabled_step of 4096, and a step_lifts array in SearchSetup, filled in prepare_search by a new sph_step_lifts(d). I'm not caching per M inside the search: M varies with every prime, so any such cache would miss. Keying on the residue is what makes the work reusable.

Slots with a step above the limit, or with d == 0 (prepare_search skips those), keep an empty vector. They fall back to the existing per-call solve, now stored as a StepLift so both paths yield the same type. The limit keeps memory bounded at d entries per slot. The per-call dedup stays for the fallback because it still saves work there.

I'm also reshaping the meeting test. Instead of comparing x % g with r % g, I compute need = (r − x mod d) mod d up front and drop the slot when need % g is nonzero. This is equivalent because g divides d, so reducing x mod d first doesn't change x mod g. It also lets the lift reuse need instead of computing it a second time inside the d_g > 1 branch. For m = 0, std::gcd(0, d) gives d, so d_g = 1 and the inverse stays 0. That matches the fallback, where gcd of a multiple of d is d and no lift happens. For d = 1 the table has a single entry with g = 1 and d_g = 1. Narrowing inverse to u32 is safe: it is below d_g, which is at most d, a u32. The product need / g · inverse stays well inside u64.

Other changes follow from this. lift_to_slot_class now needs the setup, so its signature and the call in sph_idea gain that argument. The header declares sph_step_lifts, and prepare_search includes it. I should check that the header pulls in <vector>, and that the StepLift definition is visible wherever SearchSetup is.

A test should compare sph_step_lifts(d) entry by entry against gcd_with_step and inverse_mod computed directly from an unreduced M with the same residue. It should cover d = 1, d equal to max_tabled_step, and residues 0 and coprime values. It should also run lift_to_slot_class on tables with steps below and above the limit and assert that the surviving mask, X, S and whacked_k are identical to the direct computation.